Checking a new odometer reading on a server-backed store reads every record in the data set just to find one vehicle's neighbours. On large sets this is slow. A server should fetch only that vehicle's records nearest the reading's place, and say whether more exist on either side.

DataStore's default for the nearby-records query scans all records, keeps the vehicle's, and slices around the place. ServerStore inherits that, so the odometer check still reads everything over the connection. I override it in ServerStore to ask the record set for the vehicle's rows around (vehicle, date, user), which can run over the index. That set-level query still needs a look or an addition. It returns rows in list order and reports through firstAfter where the "after" side begins.

To learn whether more records lie beyond each side without a separate count, I have the query return up to count+1 rows per side. If the before side exceeds count, I set moreBefore and drop the first row. If the after side exceeds count, I set moreAfter and drop the last row. Exactly count rows on a side means nothing more lies there. The shared contract test pins this down: after the last record, count 9 must report moreBefore and count 10 must not. It also checks that same-date, same-user records count as before, and that deleted records are skipped.